The logic that decides how many worker threads run at once is private to the session/allocator file. It covers the ORVELLE_WORKERS value, the cores the process may use, and the 64-thread ceiling. None of it can be tested without setting the environment and restarting the process. I want that decision to be callable and testable on its own, with the same behaviour as today, so its edge cases can be checked directly.

Today `defaultWorkers()` caches a count built from three pieces in an anonymous namespace. `workersAsked()` reads ORVELLE_WORKERS and returns 0 for unset, empty, or any non-digit text. While parsing it caps the running value at `kMostWorkers` (64), so a long string of digits can't overflow. `coresAllowed()` counts the affinity mask, giving 1 if `sched_getaffinity` fails. The result is then clamped to the range 1 to 64. Because everything reads the environment and sits behind a static initializer, a test can't try "4x", "-2", " 3", "0", or a core count of 0 or 200 without spawning processes.

So I'm moving `coresAllowed` and `kMostWorkers` into workers.h/.cpp next to the pool. In their place goes a pure function, `workerCountFor(asked, cores)`, that takes the raw string and the core count. It treats a null pointer like an empty string, resets to 0 on any non-digit, and keeps the same cap and clamp. Rules to preserve are that "0" falls back to cores, "65" gives 64, huge numbers give 64, and 0 cores gives 1. This file then shrinks to a single call and includes workers.h instead of sched.h and string_view. A table-driven test should pin down each of those cases. A forked child that narrows its affinity to one CPU should check that `coresAllowed()` reports 1, leaving the parent's affinity untouched.